A document's text can contain U+FFFE, U+FFFF or surrogate code points (U+D800–U+DFFF) encoded as three UTF-8 bytes. The editor's escaped text passes them through raw. When that text is embedded in an SVG export's comment, the file is no longer well-formed XML, because XML allows none of these characters. Exported SVGs should stay valid, and the embedded payload should still read back to exactly the same document texts.

Today WriteEscapedText in mode 1 copies any byte of 128 or above raw when it is part of a valid UTF-8 sequence, and writes the rest as \xHH. The three-byte forms of U+FFFE, U+FFFF and the surrogates count as valid sequences here, so they go into the output unescaped. Mode 1 is the editor's text form, and the export writes that text into an SVG comment, so these characters end up in the XML. One fix would be to escape every byte of such a sequence as \xHH. That already reads back, but it produces long runs of hex and hides which character the bytes were. A \uHHHH escape for the whole code point is shorter and clearer. So in mode 1, when the sequence is three bytes long, GetXmlSequenceSize rejects it, and DecodeUtf8 yields three bytes, I write \u followed by four hex digits and skip the three bytes. Mode 0 stays as it is.

The reader also has to change. Unescape in the test helper, and probably the real parser too, needs a 'u' case that parses four hex digits, encodes the value back with EncodeUtf8 and steps past them. Surrogates have to encode back to the same three bytes, not be rejected.

The tests should pin down the exact escaped output: U+FFFD stays raw next to an escaped U+FFFE, a four-byte emoji stays raw, a truncated trailing sequence still falls back to \xHH, and mode 0 is unchanged. The round-trip test should include each refused character twice plus a truncated tail. An export test should check that the SVG stays well-formed and that the payload parses back to the same font names and run text.